Passing the same job to jpeg_transform as both source and destination is accepted today, so one buffer gets read and written at once. That call should be refused with JpegInvalidProperties, report nothing written, and leave no partial output behind.

Right now jpeg_transform only checks job_ready on each side and then calls transform_body. Nothing stops a caller from handing over one JpegJob for both the read and the write, so the writer probably overwrites the buffer while the reader is still pulling bytes from it. The result is undefined, not a clean error. I'll refuse the aliasing early, inside the guarded lambda after the readiness checks and before transform->written is zeroed. I'll route it through refuse() on the destination with a clear message so it goes down the same path as other refused requests. I'm not trying to detect two jobs that share an underlying buffer. Pointer equality is the case the API can see cheaply.

Because the early return comes before the reset, written has to start at zero on the caller's side. The test builds a zeroed JpegTransform, passes &job.job for both sides with the buffer read and write types, and expects JpegInvalidProperties with written still 0. It belongs in RefusedRequestsLeaveNoFile next to the other refusals.